When a return to the supplier purges emptied batch and receipt rows, it relies on full plain indexes on 数量 in 药品过期表 and 入库信息. Every dispense or correction that lowers a quantity has to write to those indexes. The purge should instead read an index that holds only the empty rows. Databases that already carry the old numbered 数量 indexes should lose them on open, and those indexes should come back again with the statistics.

Right now the purge binds the tolerance band as parameters, with 数量 > ? and 数量 < ?. The schema gives both tables an ordinary index on 数量. The planner only picks a partial index when the query's condition reads exactly like the index's own, and a bound parameter never matches a literal. So I'm making the empty-quantity condition one shared literal string, and both the purge queries and a new partial index "空行" on each table use it. I'm dropping the bound band rather than writing a separate literal in each place, so the two texts can't drift apart. For that, WithPurgeIndex has to take a QString condition, which means the 患者信息 caller now passes a QStringLiteral.

The old numbered indexes are 药品过期表_i5 and 入库信息_i3. In this file's replacement list I'm recording that the new 空行 indexes replace them. That way an existing database drops them on open, and a rollback brings them back with the statistics. The tests should check two things. First, that the upgrade creates 药品过期表_空行 and removes the old names. Second, that the query plan for each table's select over the shared condition uses its 空行 index.